The database writer's methods report failure only through a bool return. Today a caller can call open, add_record or commit, ignore the result, and the code still compiles. A lost failure could leave the output missing or the temporary file orphaned, and nothing would say so. The compiler should warn whenever one of these results is dropped. The same should hold for the related reading and building entry points.

In DatabaseWriter, open, add_record and commit are the public calls, and write is the private helper. All four signal errors only by returning false. The header comments spell out what false means: the file can't be created, a write fails, more or fewer records arrive than were announced, or 32-bit offsets would overflow. Nothing stops a caller from discarding that result. Marking each of them [[nodiscard]] makes the compiler flag every ignored call. I prefer this over exceptions or a status enum because it keeps the interface and the call sites the same shape. size() and discard() stay unmarked: one is an accessor, the other returns void.

The same reasoning applies to read_database, decode_database, build_doc_database and run_lectpress, so they get the same attribute. Every caller across the project, tests included, probably needs a check. Any call that ignores the result now produces a warning, or an error under -Werror. Each one should either check the result or assert on it. No behaviour changes, so the proof is a clean build with warnings enabled rather than new runtime tests.